The template tree goes stale. Once it is built, a template's name and label lines stay as they were, even after the grid, an import or another window changes the stored row. Reopening a template then shows old contents, and printing uses old data such as an outdated price. Showing and printing should use the row as it is stored now.

Building the tree is also slow: it reads the whole table once per category and re-measures the tree width for every node as nodes are added.

Right now BuildTemplateTree copies each template's demoName and MakeTemplateLines output into its node a single time. BitBtn2Click (level 2) and BitBtn9Click then work from NodeTemplateLines, so a later edit to the row never reaches the panel or the printed labels. My plan is to add a helper that re-reads one row by NodeId on a query of its own, not labelZQuery1, so the grid keeps the rows it is showing. The helper puts the fresh lines back into the node. It calls setText only when the name really differs, so it does not raise a dataChanged it has no need for. If the row has been deleted, the node stays as it is. Reading fresh at the moment of use is cheaper and more certain than rebuilding the whole tree or trying to catch every place that writes to the table.

Construction has two costs. The build runs a category query plus one query per category; one ordered pass on "order by bintype, ID" does the same job. Meanwhile rowsInserted and dataChanged call FitTreeWidth four times per template node (its insertion, two setData calls and setIcon). Instead I'll route both signals to TreeChanged, which uses a treeFitPending_ flag to merge the calls into one deferred fit. A test should check that the tree keeps the same order and grouping as before, that an edited price appears on the next print, and that a deleted row leaves the node untouched.